The JSON reader's tests cover escape handling but not two rules a document must follow. A raw control character inside a string must be refused, and nesting deeper than 32 levels must be refused. Otherwise a hostile file could exhaust the stack.

Today the reader's test checks that \u escapes become UTF-8 and that malformed ones refuse the whole document. Nothing pins down unescaped control characters or how deep values may nest. I still need to confirm that parse_json enforces both rules; if it does not, the reader itself has to change. For control characters, the boundary is what matters. A string holding byte 0x1F must fail, and the same string holding 0x20 must parse, so an off-by-one in the comparison shows up in either direction.

For depth, I'm adding a separate test that builds nested arrays around a single number, using a small helper that repeats '[' and ']'. It needs <string>. Exactly 32 levels must parse and 33 must fail, which fixes the limit on both sides. I also try 100000 levels: a reader that recurses before checking depth would crash on that input rather than returning false.